Some calls to the user port's Message in the file-command code run past the project's line-length limit, and a sibling trend dialog has the same problem plus out-of-order includes. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

Today TellFailure passes kTextFileFailed text, Buttons::Ok and Icon::Error to env.port->Message on one long line. RunOpenFileCommand builds its backup question with Buttons::OkCancel and Icon::Question and breaks it at the open parenthesis, which is not how the formatter would lay it out. These lines are probably the ones a formatter check flags. I am only rewrapping the calls, so the arguments, the null check on env.port, and the Answer::Ok branch stay exactly as they are. I reflow them the way clang-format would: arguments continue under the opening parenthesis, and the assignment breaks after the equals sign. I prefer that to hand-picked breaks, so the tool stays quiet from now on.

The trend definition dialog gets the same treatment. Its Tell call is rewrapped, and its text_ids and qt_user_port includes move into sorted order. Other files may still need the formatter run over them. No test changes, because behaviour is untouched. A build plus a formatter check in dry-run mode should be enough to confirm it.